A HAL may rewrite the device's configuration descriptor in place during ConfigureDevice, giving it a shorter layout and a smaller wTotalLength. The device object still reports the old length, so later walks run past the new end into stale bytes. The device must keep only the shortened descriptor.

Today CUsbDevice keeps m_pConfigurationDescriptor together with m_ulConfigurationLength. The length is the checked wTotalLength read from the device, and GetConfigurationDescriptorLength returns it. Nothing can lower it afterwards. So when a HAL compacts the descriptor in place, every later walk still uses the original length and reaches bytes that no longer form descriptors. I will add a way to shrink the recorded length only. I will not reallocate and copy: the buffer is already correct up to the new end, and the extra tail can stay allocated without being walked. That avoids a paged allocation and any failure path in the middle of configuration.

The call has to refuse bad input. It rejects a missing descriptor, a length greater than the current length, a length smaller than a USB_CONFIGURATION_DESCRIPTOR, and a length that differs from the wTotalLength the descriptor now carries. That last rule makes the HAL update the header first. The IUsbDevice interface gains the method, so the fake device and the mock in the tests need stubs. Tests should cover each rejection and check that a valid shrink changes GetConfigurationDescriptorLength.